When a client's p2p stream plays to its end, the proxy keeps that playback object in its room map until the client closes the room or disconnects. A client that plays many rooms through to the end therefore builds up dead playbacks, each holding its stream URL and possibly descriptors. An ended playback should be released just like a failed one, without sending the client any message, so that a later open of the room starts fresh.

Today the proxy header keeps `m_requests`, whose comment says a failed playback is dropped. `onP2pRequestFinished` removes and `deleteLater`s the request on a non-success code, but only if the map still points to that same request. An end of stream produces no result, so nothing removes the playback. The request is getting an `xp2pStreamEnded` signal. I connect it in `openP2pStream` to a new private slot, `onP2pRequestEnded`, which finds the request through `sender()` and does not tell the client, because ending is not a failure. The removal logic with its same-request guard now serves two paths, so I move it into `forgetPlayback` and have both slots call it. The guard matters here: a late end from a room's stopped predecessor must not remove the new playback. I also update the comment on `m_requests`.

A test should play a few hundred rooms, each read to its end. It should check that no Xp2pStreamRequest children remain, that the descriptor count drops back to its level after the first play, that no message goes to the client, and that a later 102 for the room finds nothing while a 100 plays it again.